Every edit on a picture currently records its undo step by snapshotting the whole family before the edit and comparing the whole family after it. On the monster page that happens on each fill click, each line and each stroke. The cost grows with the size of the family, not with the size of the edit. Edits that can only touch one picture should record their undo step at a cost that matches that picture. Undo and redo should behave exactly as they do now.

Right now EditHistory::begin calls takeSnapshot for the whole family and stores it in OpenStep::before. EditHistory::end then takes a second full snapshot and runs changedChunks over the two. For monsters, that means copying every entry, record and mold chunk twice per click, only to find the handful that differ. Tab::applyEdit always takes this path. I want a second begin overload that is given a sorted list of ChunkIds. It snapshots only those ids with chunkOf. It keeps the scope in an optional on OpenStep. end then compares against currentChunks for the same ids instead of a full snapshot. Steps without a scope keep the old behaviour, so callers that don't know their footprint are unaffected.

The hard part is knowing which chunks one picture's pixel write can change. That is what pictureChunkIds answers. For portraits and characters it is just kItemChunks plus the picture number. For a monster entry it is the entry chunk itself and its record, found by entry.recordIndex. It also has to cover mold derivation. Deriving a mold may append a new mold at the end of the small or large table, and the header counts those tables. So the scope must include kHeaderChunk and the chunk a new mold would occupy, at index smallMolds.size() and largeMolds.size(). I clamp the picture index to the entry range, and to zero for items, so a bad index can't read out of bounds. The ids must come out sorted, as currentChunks and changedChunks presumably expect. Whether the header-first ordering holds for every ChunkId base still needs a check.

Tab::applyEdit gets an overload taking a scope. An empty scope falls back to the full begin. A grouped stroke keeps the open step's scope, since begin ignores nested calls. A test should fill a blank large monster and check three things. One step is recorded. Undo restores the pixels and the mold count. Redo reapplies them.